The amqp headers all sit flat in the top-level directory, so deferred helpers and value types are hard to find and tell apart. Move them into subdirectories grouped by role. Every includer, including this TCP test, must still build against the new locations.

This test includes the deferred headers and the value headers for envelopes and tables from the top level, as "amqp/deferred.h", "amqp/deferredpublish.h", "amqp/envelope.h" and "amqp/table.h". Those headers are moving. The deferred ones go under a deferred subdirectory, and envelope and table go under a values subdirectory. After the move the old paths won't resolve, so the test will fail to compile until its includes point at the new paths. I keep the old header names instead of adding forwarding stubs at the old paths. Stubs would let stale includes survive unnoticed, and a clean cut-over shows every remaining use at build time.

The fix here is only the include paths. "amqp/address.h" and "amqp/reliable.h" stay at the top level, so I leave those alone. I also re-sort the include block alphabetically, which puts the values headers after the tcp ones. Every other source file, plus the build rules or install lists that name these headers, probably needs the same update, and I still need to check them. No test behaviour changes. The test just has to compile and pass as it does now.